The manifest fuzz target judges the JSON rendering with its own small recursive JSON parser. That parser is a sizeable piece of test code that could be wrong itself. It gives up beyond a fixed nesting depth and accepts only integers without leading zeros, so it can abort the fuzzer over choices the renderer makes on purpose rather than over the input. I want the fuzzer to check what arbitrary manifest bytes can actually break: strings escaped correctly, brackets pairing up, and both renderings valid UTF-8. The check should be simple enough to trust at a glance.

Today the target feeds arbitrary bytes through decoding, parsing, AnalyseManifest and both renderings. It then runs a recursive-descent Json over the output, requires only whitespace after the value it consumed, and aborts if that fails. That parser handles whitespace, strings with escape and \u hex checks, the literals true/false/null, arrays and objects with commas and colons, and integers with a leading-zero rule. It refuses anything nested deeper than 8 and any number with a fraction or exponent. The depth cap and the number grammar are limits of the checker, not rules the JSON renderer has to follow.

What the fuzzer can actually disturb is the data that flows from the manifest into the JSON. That is string content: element text, versions, URLs. Keys, punctuation, literals and numbers come from the renderer's fixed structure, which ordinary unit tests can pin down exactly. So the oracle should focus on two things. Every string must be closed, free of raw control characters, and use only JSON's escapes. Brackets outside strings must pair up, so a stray quote or missing escape that shifts the string boundaries shows up as a mismatch.

I am replacing the parser with one linear scan, JsonShape. It tracks whether it is inside a string and keeps a stack of expected closers, pushing c + 2 for '{' or '[' since '}' and ']' sit two code points after their openers. Inside a string, a byte below 0x20 fails. A backslash must be followed by one of the characters in "\"\\/bfnrtu", and a 'u' must be followed by four hex digits. At the end the scan must be outside any string and the stack must be empty. This drops the depth limit altogether, and <cctype> is no longer needed.

I need to get the edge cases right. A backslash as the last byte reads s[++i] at s.size(), which std::string gives back as '\0'. The i >= s.size() test catches that, and the !s[i] test guards against strchr matching the terminator. For \u, find_first_not_of over hex digits starting at i + 1 must not land before i + 1 + hex. If the text runs out first it returns npos, the index jumps past the end, the loop stops with inString still set, and the check fails. A closer with an empty stack, or one that does not match the top, fails at once.

I accept that this is weaker than before. Commas, colons, literals and number syntax are no longer checked, so a renderer bug there would pass the fuzzer. That is the trade I want. Those parts do not depend on input bytes, and they belong in the renderer's own tests. Whether those tests compare whole outputs still needs a look. The other abort conditions stay as they are: a record must be selected whenever there is one, and both ManifestJson and ManifestSummary must be valid UTF-8. The header comment changes to describe the new property instead of claiming strict JSON.

To confirm the new oracle works, I would hand it a few strings. It should reject a raw newline inside a string, an escape like \x, a \u with fewer than four hex digits, a trailing backslash, an unterminated string, and "{]". It should accept nested brackets with bracket characters inside strings, and numbers with fractions. Then a short fuzzing run on the existing corpus should show it no longer aborts where only the old depth or number rules objected.